When Vestrona starts at logon minimized straight into the tray, any reminders missed while it was not running go unannounced. The user gets no balloon, because the start-up catch-up happens before the window has actually gone to the tray. A balloon should report them there too.

Form1::reportMissed adds the entries to the missed-reminders window and then returns early unless mHiddenInTray is set. Only in that case does it show a balloon such as "1 reminder was missed while Vestrona was not running". At a logon start with WindowsStartup and Minimized on, the first scheduler tick runs the catch-up before the form has been hidden into the tray, so mHiddenInTray is still false. The report goes silently into a window nobody sees. What matters to the user is whether the main window is on screen, not whether it has reached the tray yet. So I'll return early only when isVisible() is true and use the balloon otherwise. That covers both the hidden-in-tray case and the not-yet-hidden start-up case. The header comment for reportMissed needs to say the same thing. I should probably also check that the no-tray path still behaves as before.

The test inserts a daily 7:30 reminder and sets SeenUpTo to a day ago. It turns on WindowsStartup and Minimized, starts the harness, and stubs the tray's balloon waiter. Then it fires tickTimer1 and expects the single-reminder balloon text.